Deleting paragraph marks in a long document gets slower the longer the paragraph they join into. Each join rebuilds the whole merged paragraph: its text, its word boundaries and its search index. Removing every mark one after another, from the front or from the back, therefore takes quadratic time. Joining two paragraphs should cost about as much as the shorter of the two. The result must not change: the same XML and the same text. The deletion log and the formatted-paragraph output must keep naming paragraphs the same way.

Today `joinNext` always keeps the first paragraph's slot and element. It appends every node that lies between the two elements, then all of the second element's children except its `w:pPr`. After that it calls `reread(slot)` on the whole merged paragraph, clears its `unitEnds` and recomputes them to adjust `m_words`. With the find index built, it indexes the paragraph again from 0 to its full length. Each step is linear in the merged paragraph. When one paragraph keeps growing, as it does when marks are deleted one by one, the total work is quadratic. Small costs add to it. `retire` counts the slot's units with `unitEnds(slot)`, which can force the units to be computed. Looking up `pPr` with `child()` scans every run of a long paragraph, both in `isPinned` and `canJoinNext`.

My plan is to let the longer paragraph survive and move the shorter one's content into it. In the XML, that means that when the second paragraph is the longer one, the first one's children and the markers between the two go in front of the second element's content. The second one's `pPr` is dropped, and the second element takes the first one's attributes so the output stays identical. A new helper, `joinElements`, handles both directions. The in-memory structures need joins that cost the smaller side. I'll rely on `ParagraphText::joined`, `PieceList::joined` and `UnitEnds::joined`, which grow whichever side is larger. The mark is then removed with `pieces.removeText` and `text.remove`, followed by `textChanged`. This replaces rereading from XML.

Keeping the second slot breaks the assumption that a slot's index names its paragraph. The deletion log and `formattedParagraphs` report slots today. I'll give each `Paragraph` a `number`, set to its position at load. The joined paragraph takes the first one's number, and `logDeletion` and `formattedParagraphs` report that number. Paragraphs created elsewhere, such as by splits, probably also need a number assigned, and I still need to check that.

The counters must move the right way. `retire(gone)` should subtract what the Fenwick trees already hold for that slot, `m_words.value` and `m_characters.value`, instead of recomputing it. Then the kept slot gains the other paragraph's characters. Its word count is set from the joined unit ends minus what it held before. Unit ends are joined only if the kept side has already computed them. In that case I first force them on the other side, so that both halves exist. The find index already lists the kept slot's own words. So if the first is kept I index from the mark to the end, and if the second is kept I index only the incoming prefix, from 0 to `mark + 1`. `moveRanges` still collapses the mark's single position.

There are edge cases in which fields come from which paragraph. `fieldsAtStart` and `number` come from the first paragraph, while `cellEnd` and `splitsField` come from the second. Taking `splitsField` from the second is safe only because a mark cannot be deleted while the first paragraph splits a field. The callers should already guarantee that, and the code should say so. A second paragraph with no content must still be handled when moving in front of it: with no first child, nodes are appended instead. I'll also make `properties()` look only at the first element child. The same shortcut then serves `isPinned`, `canJoinNext` and `removeParagraph`.

Tests should show that the joined text, unit ends and pieces read as plain concatenations. This must hold whichever side grows, for short and very long parts mixed together. They should show that joining in either direction produces the same XML as before, attributes included. They should also check that deletion records and formatted paragraphs keep the first paragraph's number after a join that kept the second slot.